Form text set in "MS Sans Serif" is drawn in Liberation Sans at 11 pixels. That face is wider than the grid the screens were laid out for, so labels and fields overflow. Long Polish strings such as "Zespół Pieśni i Tańca - Kukułeczka!" no longer fit. Headlines in Arial at larger sizes already look right and should stay as they are. Form text should go back to the original proportions: a narrow sans face whose line height and digit width match the old layout. Missing characters in either face should still be drawn from the other font, not shown as boxes.

Right now mappedFamily sends "MS Sans Serif", "Arial" and an empty name all to kMainFamily, which is Liberation Sans. programFont then uses the caller's pixel size as is, falling back to 11. The only substitution registered is Liberation Sans → DejaVu Sans. So every form label is set in a metric clone of Arial. That face is not what the bitmap "MS Sans Serif" grid was measured against, which is why long strings run past their fields.

My fix is to split the two names. "MS Sans Serif" and the empty name go to DejaVu Sans, and "Arial" stays on Liberation Sans. DejaVu at the same pixel count is taller and wider than the old face, so I scale its size by 10/11, rounding to nearest and never going below 1. An 11 then becomes 10. I could swap the family only in formFont, but programFont is also called straight with "MS Sans Serif", and the mapping belongs in one place. Putting the scaling in its own function keeps a nonpositive size defaulting to 11 before scaling. It also leaves Arial sizes untouched, so 24 and 32 stay 24 and 32. Substitution now goes both ways, so each face can stand in for the other when a glyph is missing. The `Font::Size` comment should say it holds the original height and that the drawn face is mapped from it.

In formFont I set the style strategy to PreferDefault after building the font. programFont sets its own strategy before that, and I want the form text to fall back normally. This is worth checking against what programFont sets.

Tests should check the resolved family and pixel size for each case. "MS Sans Serif" at 11 should give DejaVu Sans at 10, and Arial at 24 and 32 should give Liberation Sans at the same size, all bold. A metrics test should fix the grid itself: bold height 11, a "0" 7 pixels wide, the Kukułeczka string at most 216 pixels, and formFont's pixel size at 10. The test text for the font files should name dejavu first now.